The scene and particle test fixtures each build their own Ogre controller manager, on the assumption that a root without a render system has none. The headless engine setup should own that manager, and two competing instances of a singleton must not exist. The tests should rely on the shared manager and no longer make one of their own.

Today SceneFixture::SetUp creates an Ogre::ControllerManager before ZoneFixture::SetUp runs. TearDown resets it after destroyAllParticleSystems. The comment says this exists because the root makes none without a render system, and particle systems on nodes need one for their time. If the engine side now supplies that manager (I still need to check where the headless setup does this), a second construction collides with Ogre's singleton. So the fixture should create nothing and just keep destroying particle systems in TearDown before ZoneFixture::TearDown. The member, the include and the setup comment all go.

The other particle fixture is less simple. It uses the controllers pointer to decide both whether to load Plugin_ParticleFX and initialise the particle manager, and whether TearDown destroys particle systems. I replace that pointer with a plain particlesReady bool so this behaviour stays the same. A test should confirm that both fixtures can set up and tear down repeatedly without singleton assertions. It should also confirm that attached particle systems still get a working controller manager for their time.